Page titles containing characters that the local ANSI code page cannot represent come out badly in the document/window title, in GetTitle results, and as default favorite names. Such characters should degrade to a close readable equivalent, so titles stay usable.

Right now the page title flows through FromQString in three places: GetTitle on the browser wrapper, LivePageView::OnTitleChange (which prefixes m_titlePrefix before setting the document title), and CMyHtmlView::OnAddFavorite, which sanitizes the title into a favorite name. Probably FromQString does a strict conversion to the narrow CString encoding (the UI uses Cp936Text elsewhere). If so, characters outside that code page, such as curly quotes, dashes, or emoji, are likely lost or turned into junk. Titles are display text, so an approximate mapping is preferable to loss.

I'll switch these title conversions to a nearest-match conversion, FromQStringNearest, which I still need to add or confirm exists alongside FromQString. URLs keep FromQString, since approximating them could change their meaning. For favorites, the nearest form is sanitized afterward, so substituted characters still get filtered. A test should convert a title that mixes Chinese text with characters outside the code page and check that the representable text stays intact and the rest degrades to readable substitutes.